The bytes-per-row value for a bitmap comes out wrong when the stored width is very large, near 2^28 pixels. Multiplying the width by the bit depth overflows an int, so the row size is garbage. It should be computed correctly for such widths, because later buffer sizing depends on it.

Today GetBytesPerRow computes (m_nWidth * m_nBits + 7) / 8 entirely in int. Both members are ints, so the product is formed in 32 bits. With a stored width near 2^28 pixels, multiplying by a bit depth such as 8 or more exceeds INT_MAX. That is signed overflow, and in practice it usually wraps to a negative or small number. The division by 8 comes too late to help, because the bit count has already overflowed.

I'll widen the multiplication by casting m_nWidth to long long before multiplying, then cast the byte count back to int. Dividing by 8 brings it back into int range for the widths that matter here, so the return type can stay int and callers don't change. Widening only the intermediate is simpler than changing the member types or the return type. Callers that multiply this value by a height may still overflow, and they probably need a separate look. A test should check a width around 2^28 with a large bit depth against the exact 64-bit result, and small widths with odd bit counts to confirm the round-up.